The SANE backend for the Q480X gets the driver contract from the scanning application's own engine headers: the scan-settings record, the mode and channel numbers, the table of driver entry points and the block planning. So the backend cannot be built or reasoned about apart from the application, and the 86-byte record layout the driver reads is owned by app code. The driver contract should have one definition that both the application and the backend use, so the two cannot drift. Existing application code should keep working, and the record's layout and numbering must not change.

Today this header defines the driver contract itself. ScanSettings is a struct of 43 signed 16-bit fields, 86 bytes, with a ChannelTone sub-record of 10 bytes, checked by a little-endian assertion and a long run of offsetof assertions. ScanMode (1 to 4), ToneChannel (0 to 3) and the capability numbers 1000 and 1001 are plain literals. DriverTable holds the 26 entry-point pointers, and forEachEntry visits each one with its exported name in table order. The SANE backend's PageStream takes a pelvane::DriverTable and a pelvane::ScanSettings through engine/scanner.h. It also pulls pelvane::planBlocks from engine/block_plan.h and keeps its own 32767 block-line cap and page-ended code.

The backend only needs the contract, but today it has to include the application's object model to get it. I want the record, the numbers, the entry points, the block plan and the area arithmetic to live in a neutral contract header. Both sides then use that header, and this file only names them. Keeping the backend on the app header would leave the dependency in place. Copying the struct into the backend would give two layouts that can drift apart silently, and the driver reads the record through a raw pointer, so any drift would corrupt scans without a compile error.

So here ScanSettings and ChannelTone become aliases of the contract's C types. The enums and capability constants take their values from the contract's named constants, so pelvane::kModeGray and similar names still compile. kDriverEntryCount comes from the contract's entry count. DriverTable derives from the contract's entry-point struct and keeps only what the application adds: the fallbacks for the optional entries, such as the capability answer and the zero-name defaults. I keep the standard-layout and trivially-copyable check because this file still hands the record to the driver. The offset and endianness checks belong next to the definition; I need to confirm the contract header carries them, since dropping <bit> here removes the little-endian assertion from this file.

Some things break. A C struct alias cannot keep member functions, so areaWidthPixels and areaHeightLines become free functions over the contract's areaSize, and every s.areaWidthPixels() call in the application must turn into areaWidthPixels(s). I still need to find those callers. forEachEntry goes away, so whatever binds the module by name needs the contract's way of walking entries in the same order with the same names. That also still needs a look.

On the backend side, PageStream switches to the contract types. It clamps with the contract's block-line maximum instead of its local 32767, and it checks the contract's page-ended code. plannedBlockLines calls the contract's planBlocks with a false flag where it passed pelvane::kBlocksWithPicture. I have to make sure false means the same plan that constant asked for, or the block sizes change. The options code and its tests switch from the pelvane names to the contract names for the record, the mode numbers and the channel.

Tests should pin that the record is still 86 bytes with every field at its old offset, and that ChannelTone is 10 bytes. The mode, channel and capability numbers must keep their values. There must still be 26 entry points, walked in table order with their exported names. The area size must match (right − left) × resolution / 100 and the same for height. The existing options tests should pass unchanged apart from the names they use.